The drive pages show what a drive says about its self-tests, but the desktop app cannot start one. A user who wants a short, extended or conveyance test, or wants to stop a running one, has to leave the app for another tool. The wanted outcome is that a drive's page can start or abort its self-test on both ATA and NVMe drives, and that the outcome is reported back to the user. Messages that name a drive by its model must show that name exactly as the drive reports it.

The window is built in main, which fills a Services bundle with the dialogs and the drivers. The window now reads a startSelfTest member from Services and passes it into RefreshSources. It hands the orders queued since the last refresh to readForRefresh, which starts them on the reading's thread before it reads. So main has to provide that starter. I'll capture the ATA driver by reference and the NVMe driver as a raw pointer, because nvme may be null. Each call dispatches on order.nvme to startAtaSelfTest or startNvmeSelfTest from the new SelfTestControl header. Only the ATA path gets wakeIfAsleep. If an NVMe order comes in while no NVMe driver exists, I return a SelfTestStart with the NoSuchDrive outcome and a short message instead of dereferencing null. Doing this inside the refresh thread reuses the drivers' own thread and avoids racing a read.

The second need is showMessage. Right now it calls QMessageBox::information, which guesses the text format. The reports of a test start that did not work go through a message, and a drive's model string could look like rich text. A guessed format could then mangle it. Building the box myself with Qt::PlainText keeps the drive's text literal and still gives an Information box with Ok.

Services also gains askYesNo. Its comment says an empty one falls back to a message box, so I'll probably leave it unset here. That still needs a check. Tests should pin the dispatch on order.nvme and the NoSuchDrive result when there is no NVMe driver. A message text containing markup should also show verbatim.